The hand-worked surface cases for free edge loop extraction leave two behaviours unpinned. One is which copy of an edge stays free when three triangles share it. The other is how chains pick the next edge when two loops meet at a node and another loop sits between them in the input. A later change could alter either one silently and still pass.

The HandWorkedSurfaces test runs a table of cases through loops_of. Each case gives the triangles and the expected loop lengths, the concatenated edge pairs and a flag. As I read the case comments, edge copies are sorted by key, coinciding copies pair off, and whatever is left over stays free. With an odd count such as three, which copy survives decides the loops. In my case, triangle 1 gives 1-0 and triangles 0 and 2 give 0-1. Keeping the last copy yields loops 1-2-0-3-1 and 0-1-4-0. Keeping the first would give an unclosed 1-2-0-3 and set the flag, and keeping the second gives loops of 3 and 4 edges. So each wrong choice shows up as a distinct failure.

The second case is chain following. Node 0 lies on two loops, 1-0-2 and 6-0-7, and 3-4-5 is listed between them. Each chain has to take the first later edge out of node 0, never one from a loop that is already closed. The expected output is three loops of 3 in input order, with the flag at 0. I add both cases to the existing table rather than writing new tests. The first case's comment spells out why either other choice would fail.